The View menu has only the Sound toggle. Players cannot turn off smooth walking, which moves them on every movement tick while a walk or climb key is held. They also cannot stop the game from pausing itself when they switch to another program. Both behaviours should get View menu toggles that start on, be remembered like Sound, and be pinned by the menu-bar test.

Today the menu-bar test expects mnuView to hold exactly one entry, "&Sound Ctrl+M", and checks that it is checkable and checked. I'm giving the Settings class two booleans that default to true, smoothWalking and pauseWhenAway, with setters. The window then needs two matching checkable actions in the View menu, "Smooth &Walking" and "&Pause When Away". I'll put a separator between them and Sound, because Sound is about audio and the other two are about play. I'm not giving the new actions shortcuts, since Ctrl letters are already used across the File and Options menus. Where the window builds its menus and how it wires those actions to Settings and to input handling still needs a look.

The test should pin the full order of the View menu, separator included. It should also check that actions 0, 2 and 3 are checkable and start checked. Index 1 is the separator, so it gets skipped. I'm making the failure message generic because it now covers all three toggles, not just sound. The File, Options and Jump menu expectations stay as they are.